Both probe paths in Match, the multicast Send and the unicast SendProbeToTarget, build the Probe body the same way: they copy the scopes string, fill a scopes record matched by RFC 2396, and point the probe at the run's types and at that record. The code is duplicated, so one copy can be changed while the other is missed, and the two paths could start sending different bodies. I want a single shared construction for the Probe body. Both paths should keep putting the same content on the wire as they do today.

Right now Send and SendProbeToTarget each hold the same seven lines. Each makes a local scopesText copy of m_strScopes and a disc__ScopesType whose __item points into that copy, with MatchBy set to wire::kRfc2396MatchBy. Each then makes a disc__ProbeType whose Types points at m_strTypes.data() and whose Scopes points at the local scopes record. The probe is passed by reference to wire::SendProbeMessage or wire::SendProbeTo. The only reason the two copies match is that someone has kept them matching.

A plain helper that returns a disc__ProbeType will not work. The probe holds raw pointers into scopesText and into the scopes record, so if those are locals of the helper they are gone when it returns. Returning a struct that holds all three objects has its own problem: a copy or move would leave the pointers aimed at the old object, and for a string held in short-string storage a move also moves the characters. So I will put the three pieces into a small struct in the anonymous namespace. Its constructor takes the types string and the scope list, copies the scopes into a member, and wires up the scopes record and the probe. I will delete its copy constructor and copy assignment so it stays where it is built. With a user-declared copy constructor, no move constructor is generated implicitly, and a copy still cannot be made. Each caller builds one on its stack and hands body.probe to the wire call.

Member order does not matter here. scopesText need not be declared before scopes and probe, because only the constructor body calls scopesText.data(). It is initialized in the member-initializer list, so by the time the body runs the string exists. The types parameter has to be a non-const std::string&, because Types is a char* and data() on a non-const string gives that without a cast. That keeps the current behaviour of pointing straight at m_strTypes instead of copying it. Types and MatchBy are assigned in the constructor body, and I keep every field assignment the old code made. Any probe or scopes fields the old code did not set are still left to the default constructors, as before.

Nothing else has to change. The body only needs to outlive the synchronous send call, and a stack object declared before the call does that in both functions. The observer callback still reads m_strTypes and m_strScopes directly.

A test should check that a multicast probe and a targeted probe carry the same Types and Scopes text and the RFC 2396 MatchBy value. It should also cover an empty scopes string, where __item points at an empty but valid buffer.